In the panel I/O window, a bad zone cell is quietly turned into some other value when OK is pressed. Letters or a point become 0, a number above 500 becomes 500, and a negative number becomes 0. The wrong value is then stored without any warning. The zone cell should refuse anything but digits as it is typed. OK should point to the first row whose zone is not 0 to 500, name its channel, and keep the window open, so no zone is ever stored as a value the user did not enter.

Today TakeZone reads each zone cell and runs it through CorrectedLioZone. It writes the corrected number back into the grid and returns it, and EditPanelIO stores whatever comes back. The user never learns that "750" became 500. The rule is also awkward: a hidden row, or an empty cell in a row never filled from a record, still produces 0. I am replacing TakeZone with a const Zone that returns std::optional<int16_t> from LioZoneOf. EditPanelIO then sets the zone only when one is present and differs. I am also adding CheckZones, which cmdOK calls before accept().

CheckZones has to skip hidden rows. It should refuse an emptied zone only in rows that were filled from a record, because an empty untouched row is fine. So I track filled rows in m_filled, one vector per grid. PrepareGrids resets it to the row count and setRow marks each row it fills. The delegate gets a digits-only validator of up to three digits, so "501" still gets through typing and has to be caught at OK. Tests should check that letters, signs and points are refused as typed. They should also check that a bad row is named and the window stays open, and that nothing is stored as a corrected value.